TlmfImage, the recorded-page class, carries accessors that exist only so tests can read back what was recorded: the list of record kinds, the texts with their positions, the lines with their pen widths, and the horizontal scale factor. Production code does not need them, and they widen the class's public surface. Tests should inspect recordings from outside the class, with the same checks still covered.

Right now TlmfImage::Kinds collects each record's Kind(). Texts dynamic_casts each record to TlmfText and keeps its px/py and Text. Lines walks the records in order. It tracks the width of the latest TlmfPen and the position of the latest TlmfMoveTo. It turns each TlmfLineTo into a segment from the current position, which it then advances to the end point, and each TlmfLine into a standalone segment. None of this needs private state, because Records() already exposes FList. So the logic can live in a test-side inspection header, and the TTextItem and TLineItem structs move with it. I have to keep the pen and move-to tracking exactly as it is, or the closing-rule test that sorts lines by width breaks.

ScaleXFactor is used only by one test assertion, so I am dropping it too. That test then checks ScaleYFactor() == 1.0 and shows the X scale is reset through ScaleX differences, since the origin is not reset. I will update the canvas, layout, section-label and fixture tests to call the free helpers. Two tests still use SetUtf8, and they need a look, probably switching to Set with Utf8ToUtf16.